The fake clock used by the rename loop tests, which moves forward by a fixed step on every reading, is private to that one test file. Other engine tests need the same deterministic, thread-safe time source, so it should be shared from the common test fixture instead of being copied.

Right now the rename loop tests define `SteppingClock` in an anonymous namespace. Its `now()` adds `m_step` to a stored time point under a mutex, so readings from several threads stay strictly increasing. `sleepUntil` returns true at once, so nothing waits on real time. Because it sits in an unnamed namespace, no other test can reach it. Copying it into each test would let the copies drift apart, so I'm moving it into the shared fixture file that already sets up files in a temporary folder and a separate preferences store.

The class keeps its exact body. The fixture file needs `platform/Clock.h` and `<mutex>`. The rename loop file must drop its own definition, or it would collide with the shared one it now sees through the fixture. Its `<mutex>` include goes too, since nothing else there probably uses it. The test to watch is the rename loop suite: it should build and behave the same with the shared clock, and any new test using the clock should see time advance by one step per reading.